Emulated products can't be driven from outside while the emulator runs. A user needs a `--sim-control` option that exposes a control endpoint on the simulated device. Giving it without `--simulate` or `--demo` should be refused with a clear message, because it only makes sense for emulated products.

Today `HidBackendChoice::Start` picks `SysfsHidBackend` when `simulate` is empty. Otherwise it builds the sim backend, applies faults and, if a state file exists, loads it. Loading goes through `LoadStateOrSetAside` or `LoadState`, depending on `setAsideDamagedState`. The state-loading branch returns true early when there is no file, which leaves no room for a later step. So I'm moving the load into its own `LoadState` member and folding its condition into one guarded call. After that I can start a `SimControlServer` on `m_sim` when `simControl` is set. If the server fails to start I reset both the server and the sim, so no half-started backend is left behind. On the real-hardware path, a non-empty `simControl` now fails with an error before any backend is made.

The options struct gains a string field, so every aggregate initializer in the tests needs an extra `""`. The damaged-state test only needs that. New tests should pin down the refusal without `--simulate` and its message, and a failed control start leaving nothing running.